A 小数 (double) declaration whose initial value overflows a double, such as 1e400, is accepted today even though it has no finite value. It should be rejected with the usual "value does not fit the type" message, the same way other out-of-range initial values are rejected.

CheckScalarValue asks gLiteralFitsBasicType whether the remark text fits the declared basic type. If it does not, it reports message 57 and empties the value. For a double, that check evidently lets a literal like 1e400 through. The value then parses to infinity, and code that later reads the recorded value would carry or emit a non-finite number. The statement-tree literal check is getting the same guard: a float literal that parses to a non-finite value is reported there too. I want declarations to agree with it.

I am keeping the fix local. Only when the basic type is kBuiltinDouble, I parse the text with gParseDoubleLiteral and treat a non-finite result as not fitting, which goes through the existing message-57 path. Changing gLiteralFitsBasicType itself might affect other callers, and that still needs a look. The check applies only when the parse succeeds, so an unparsable text is still left to the first check. I need to include <cmath> for std::isfinite. A test should show that 1e400 and -1e400 are rejected, and that a large but finite value such as 1e300 is still accepted.